The reader simulator covers the TSL protocol on a pseudo-terminal and raw payloads over loopback TCP, but it cannot play the gateway during UDP discovery. Anything that finds readers by broadcasting a "Hello?" question therefore has nothing to talk to in tests, benchmarks or the demo. The simulator should listen for UDP on a chosen address and port and answer exactly "Hello?" with a gateway answer that carries the configured reader address. Tests should also be able to send unrequested answers and arbitrary datagrams, and to count how many questions arrived.

Today the engine owns a PtyLine for serial and a QTcpServer with its clients for TCP. All of it runs in the simulator thread, and ReaderSimulator reaches it through inThread so callers can block. There is no UDP socket at all. The address set by setAddress, which defaults to 0A 1B 2C 3D, is only used in the 01 06 02 reply. I need a third transport that behaves like a gateway answering discovery, and it should follow the same pattern as the other two.

I'll give the engine a QUdpSocket. startDiscovery closes it and binds it to a caller-given address and port, and port 0 lets the system choose. discoveryPort reports the bound port. On readyRead I drain every pending datagram and ignore anything that is not exactly "Hello?". A matching question increments a new discoveryQuestions record and, unless the silent setting is on, gets an answer sent back to the sender's address and port. The answer is 44 zero bytes with the last four address bytes written at offset 35, least significant byte first. The address is whatever setAddress holds, not a separate setting, so serial and discovery stay consistent. I'll add sendDiscoveryAnswer and a raw sendDatagram, both sent from the discovery socket, so tests can push unrequested or malformed traffic. Each engine method gets a thin inThread wrapper, and the class comment should mention the UDP side.

There are a few edge cases. "Hello" and "Hello?!" must not count and must not be answered. An address shorter than four bytes fills only what it has. Binding to a specific address such as 127.0.0.2 means replies come from that address, which lets a test check senderAddress.

The test binds discovery on 127.0.0.2 with port 0 and sends three near-miss datagrams, of which only one is exact. It waits until the question count is 1, changes the address to DEADBEEF, sends an unrequested answer, and then sends an "end" marker. Because all sends come from one socket and one thread, I can read until "end" and expect exactly three datagrams. The first carries 3D2C1B0A, the second EFBEADDE, and every datagram must come from the gateway address and discovery port. The question count must still be 1 at the end.